The symmetry code in the layer engine has the same four-line branch copied in four places: the symmetry case 11 in RunSymmetry, and the early exits of SymmetryXAxis, SymmetryYAxis and SymmetryOrigin when the image does not cross the axis. In phase 0 that branch calculates the whole rect, and in later phases it marks the phase as done. Any fix to this rule has to be made in four spots and could drift apart. I want the rule written once and shared by all four, with behaviour kept exactly as it is.

Today RunSymmetry handles symmetry 11 by calculating the rect when FSymmetryPhase is 0 and otherwise setting FSymmetryPhase to SymmetryPhaseDone. SymmetryXAxis uses the same branch when ImageCrossesXAxis(R) is false, SymmetryYAxis uses it when ImageCrossesYAxis(R) is false, and SymmetryOrigin uses it when either test fails. The meaning is always the same: no mirroring applies, so phase 0 calculates all of R and the later phase has nothing to mirror and finishes at once. There is no cause beyond the duplication. It matters because the phase protocol is subtle: forgetting to set SymmetryPhaseDone would leave the phase loop without an end condition.

I'll add a private member, CalculateWithoutMirror(const TLayerRect &R), that holds the branch. I'll declare it in the header next to the other symmetry routines, with a comment that states the phase contract. Each of the four sites then becomes one call, and the three axis routines keep their early return. A member function is needed because the branch reads and writes FSymmetryPhase and calls CalculateRect. A lambda inside RunSymmetry would not reach the other routines. The rest of RunSymmetry's dispatch and the default case stay as they are. The argument is taken by const reference, which matches the other routines and covers the local r in RunSymmetry. SymmetryXYAxis has no such early exit among the lines I'm changing, so it should get a quick look but probably needs no change.

Tests should pin down that each of the four paths still behaves the same. For symmetry 11, and for an image that does not cross the relevant axis or axes, phase 0 should calculate the full rect and the next phase should end with FSymmetryPhase equal to SymmetryPhaseDone, with nothing added to Filled. Output images should match the results from before the change.